When a window closes, the keyboard does not always go back where it should. If the closing window had already lost activation, so that no window is active, nothing regains the keyboard. A window the user activates in the meantime can also have its focus taken away. Closing the glossary should return the keyboard to the start-up window, and closing a help window should return it to its exercise.

Right now Devolver hands the keyboard on only when QApplication::activeWindow() is exactly the window being closed. At close time the closing window has often already lost activation, and activeWindow() is then null. Devolver bails out, and the opener or successor is never activated, so the user is left with no window holding the keyboard. The fix is to return early only when some other window is active. A null active window counts like the closing one. I keep the rule that a window activated meanwhile is left alone.

The deferred singleShot has a gap as well. Between scheduling and firing, another window may become active. Today the lambda raises and activates destino whenever it is still visible, regardless of which window is active. I add a check there: skip if a different, still-visible window is active. An active window that is not visible, such as the one just closed, should not block the handoff. Tests should open the glossary from frmSplash and a help window from TRANSP2, close each with Esc, and check that activation returns to the opener. For the help window, focus should also land back on BotonAyuda.